The status type that section opens return is still named platform::ShmStatus, but the platform layer now uses it for more than shared memory. The name is misleading, and it is being renamed to platform::Status across the project. This test file still refers to the old name, so it will not build once the rename lands. Every check here needs to use the new name and test exactly what it tested before.

In this file, the fixture's SetUp opens the command section through commands_.Open and asserts the result against platform::ShmStatus::kOk. The getter-encoding test does the same for three producers: standard, motor and custom sensor. The platform layer is dropping the ShmStatus name for a general Status, so these comparisons would fail to compile. I could leave a type alias behind so the old spelling keeps working. That would mean two names for one thing, and the other test files are all moving to platform::Status as well: DoorbellStorm, the ring tests, the linked-robot fixtures, ControlTest, and the MapCommandSection helper's return type. So I am spelling the new name directly rather than keeping a shim.

The edit is purely mechanical. Only the enum's qualified name changes. The enumerator kOk, the Open arguments and the ASSERT_EQ structure all stay as they are, so the tests keep their meaning. No new tests are needed. The existing ones pin the behaviour as long as they compile and still pass. Before finishing, I still need to search the project for any remaining ShmStatus references, in tests and non-test code alike, so none are left behind.